A report script can declare an array of any size it names, for example a real array with two billion elements. The declaration then tries to allocate and zero-fill the whole block at once. If that succeeds, the run stalls while the block is cleared and can take most of the program's memory. If it fails, the user gets only a plain syntax error.

The arrays of a single run should have a sensible combined size limit. A declaration that would exceed it should be refused before anything is allocated, with a distinct error of its own. A size below 1 should still be a syntax error.

Today ArrayElements::Create works out the element width from the type: 1 for booleans, 4 for integers, 8 for reals and longs. It rejects a size below 1 and a size whose product with the width would overflow size_t. Otherwise it allocates zero-initialised bytes with nothrow new. ArrayVariableTable::Add passes whatever size the script gave straight through to Create. DeclareVariable turns any null result into ReportErrorSyntax. The only real bound is therefore what the allocator will hand out, and the table has no idea how many bytes its arrays already hold. Width() repeats the width mapping as a ternary, so that knowledge lives in two places.

I want the width mapping in one anonymous-namespace helper, ElementWidth, which returns 0 for a type that makes no arrays. Create and Width() will both use it. Add can then check the request against a run-wide budget before anything is allocated. The budget is ArrayVariableTable::ByteLimit, 64 MB. HeldBytes() sums Bytes() over the arrays currently held. The room left is ByteLimit minus the smaller of HeldBytes and ByteLimit, so it cannot go negative. I compare size against room divided by width rather than multiplying, which avoids overflow for sizes near INT32_MAX. A per-array cap in Create alone would be simpler, but it would let a script declare many large arrays. The total across the table is what matters.

In DeclareVariable the size below 1 case must stay a syntax error, so I test it explicitly first. Any null from Add after that becomes the new ReportErrorArrayTooLarge (52). The MaxEntries check already comes before it. One subtlety is redeclaration: if Append replaces an existing array of the same name, HeldBytes still counts the old one at the moment of the check. A replacement near the limit may be refused even though it would fit once the old array is freed. The intended behaviour is that a redeclaration gives back its predecessor's room, so I need to check how Append and DropLevel free entries. HeldBytes walks every entry on each Add, which is fine at a maximum of 127 entries.

Tests should pin the following down. Huge sizes such as 2000000000 reals, 2147483647 booleans, 16777217 integers (just over 64 MiB) and an out-of-range long literal all fail with 52. Two 32 MB arrays fit together, while 8 MB more do not. In a list like "d[2], e[...]", d stays declared and e does not. HeldBytes gives exact totals. Room comes back after a redeclaration and after DropLevel ends a block. The existing a[0] and a[-5] cases keep error 1.